Many test files carry their own private copies of the same small helpers for reading a whole file into a string or splitting text into lines. These copies drift apart in small ways. I want one shared set that every test uses, so file-reading behaviour is consistent and maintained in one place.

In this topology test, an anonymous-namespace read_text opens a path with std::ifstream in text mode and streams rdbuf into a stringstream. load_example uses it to load the example model text. Other tests each define near-identical helpers: read_text, file_text, file_lines, split_lines and join_lines. They differ in small ways. Some open in std::ios::binary and others do not, some take std::string and others fs::path, one join_lines takes a line-ending argument, and the report-output fixture has its own static file_text. I plan to move these into a single shared test-support header and rename this call to file_text. That also keeps the name clear of pathgraf's unrelated read_text(text, shown, ...) parser.

The main decision is the open mode. Binary mode keeps carriage returns byte for byte, while text mode may translate line endings on some platforms. I need to check which expectations depend on which mode. A single fs::path parameter probably serves the std::string callers too, such as DATA_DIRECTORY + "/wavefCR.bnk", through implicit conversion. join_lines should keep the optional line-ending argument that one caller relies on. The test build needs the support directory on its include path. The fstream and sstream includes in each test may become unused and need a look. A small test of the shared helpers should pin down exact-content round trips, including CRLF, a trailing newline, and an empty or missing file.